When a job fails, the caller only learns that it failed, not why. A failed send or read-back gives no reason: no port, a port that went away, stray bytes, no answer, or a wrong answer. Front ends and tests need that cause, and the step where the job failed, as a value they can read and compare. The loader's record types should also be type-checked rather than bare bytes.

Right now SendRecord and SendLine return only an int, and callers such as readBlock just check that it is not zero. That folds a missing link, a dead port and an unexpected byte into one failure. The record type is a plain std::uint8_t fed from an unscoped enum, so any byte can go into CommandRecord::type. I want a helper beside SendRecord that turns the int from a send into a FailureCause. It returns None for kSendOk, NoPort when session.link is null, StrayBytes for kSendUnexpected, and PortGone for anything else. I check the null link right after kSendOk, because without a port the send code says little. I keep the int return rather than change every send path, so the existing callers and tests that compare against it still work.

I make RecordType an enum class and give the field that type, with Data as its default. EncodeRecord then needs an explicit cast to put the type on the wire, and every kType* use has to be renamed, in readRequest and in the tests for example. The wire bytes stay the same. Tests should check the mapping for each cause, and they should check that the failed program steps report the expected step and cause.